Computing checksum64 today requires the whole byte range in one contiguous span. Callers that receive data in chunks (streams, reads from a file) must buffer everything first. We want to feed bytes piecewise and get exactly the same value as the one-shot call.

Right now the header offers only checksum64(span, seed), which consumes all bytes at once. Judging by the state I'm about to keep, it mixes four 64-bit lanes over 32-byte blocks and folds in the total length at the end. So a chunked caller can't just call it per chunk and combine the results. I'll add an incremental class, Checksum64, with a seed constructor, a chainable add, and a const finish. It holds the four lanes, a 32-byte buffer for a partial block, a count of buffered bytes, and the total size. This reproduces the one-shot algorithm instead of defining a new chunk-combining hash, so both entry points agree.

Edge cases are chunk boundaries that don't land on block boundaries, empty adds, finishing with nothing added, and calling finish twice. That last one must work because finish is const. The definitions go in the implementation file, and checksum64 could probably be rewritten on top of the class. Tests should split random inputs at every offset, and at sizes around multiples of 32, and assert equality with checksum64 for several seeds.